On the response plot, the crossing marks at each band's edges always sit at −3 dB absolute. When a band is padded down, or its driver is quieter than the others, its curve runs lower and the marks float above it. Each mark should sit on its own band's curve, 3 dB below that band's level.

Today drawResponsePlot places every crossing mark at f.y(kHalfPowerDb), with nothing band-specific in the height. The crossings themselves are read against each band's own level. That level comes from its pad and, when heard, from its driver's sensitivity over the quietest driver. So for a band whose level is not 0 dB, the edge frequency is right but the dot is drawn at the wrong height, away from the curve it belongs to. The crossover object already knows each band's level through crossover.bandLevelDb(section). I'll carry that into ResponseFigures as a per-band array beside has and crossings, filled in responseFigures in the same loop. The plot then offsets the half-power height by it.

I considered having the drawing code read the curve's value at the edge frequency instead. But that would tie the mark to sampling on the frequency grid, not to the level the crossing was actually read against. The new array is filled for every band, even absent ones, so bands whose level is 0 dB keep their marks where they are now. A test should check that a padded band's marks land at its level minus 3 dB.